Pellux has no settings window. There is no way to change preferences, the start-at-login choice or the hotkeys from a window, and no way to see the version. Opening settings over the control interface should bring up such a window, or bring the open one back to the front.

Today AppDependencies builds the platform services and the bar-side services, and it hands the bars what they need through barServices(). Nothing builds what a settings view would need. There is no object for login autostart, no service keeping the login-item preference in step with it, and no hotkey store on top of PreferencesStore. I will own those as shared pointers in AppDependencies, next to the existing services. create() builds the autostart from the XDG standard location. It points it at the AppImage path when APPIMAGE is set, because the mount is gone by login time, and at applicationFilePath otherwise. The login-item service is built from the autostart and the preferences, and start() must start it.

I am mirroring barServices() with a preferencesServices() accessor. It returns plain pointers, the preferences and the hotkeys, plus the version string. This keeps the view from depending on all of AppDependencies. AppDelegate builds the settings window controller lazily on first request and keeps it afterwards. ControlInterface gains a Settings method that calls it. A test should check that repeated requests reuse one window. It should also check that preferencesServices() returns non-null preferences and hotkeys pointers.